The Korval, Veltor and Heskar rig visuals cost too much CPU per frame. Each one fills its body band, then draws column lines, a glow, or hole and spot marks inside it, and every one of those draws is clipped against the band's full outline. That outline has an edge at every column, so a small mark pays for a clip shaped like the whole band. The painting should become much cheaper while looking the same: the same gradient body, and the lines, glow and marks still cut off exactly at the body's edge, jittered edges included.

Right now paintKorval, paintVeltor and paintHeskar each build the body into bodyScratch and open one ScopedSaveState. They reduce the clip region to that whole path and call fillClipped with the two gradient colours. Everything after that runs under the same clip: Korval's slanted column lines and radial glow, Veltor's holes with rims, Heskar's spots. The comment in the Korval loop shows this cost was already noticed. Each line is shortened to the body's reach near its column so there are fewer rows to clip. But the clip itself still carries the whole band's outline.

The cost comes from the clip's shape. The band outline has a vertex at every column, top and bottom, and every small draw is clipped against all of it. A mark a few pixels wide only meets the body over a handful of columns. So I want two things. First, fill the body directly with its gradient, through fillVertical on bodyScratch, so the fill needs no clip. Second, give each line, glow or mark a clip built only from the columns around it, intersected with a rectangle around its area. Inside that rectangle the clip covers the same pixels as before, but it has only a few edges. I considered dropping the clip for marks altogether, which would be cheapest, but marks near the edge would then spill outside the band.

The local clip goes in a new clipToBodyNear. It takes the columns from at least one column past the area's pixels on each side, clamped to the valid range. It runs along the top values from first to last and back along the bottom values, then closes the path. It reduces the clip to the area's integer container expanded by one pixel, and then to this piece. The piece is rebuilt in a reusable pieceScratch member so nothing is allocated per mark, which means the function cannot be const. The header needs the declaration and the new member. For the marks I also add bodyHolds, which lets me skip clipping entirely when a mark sits fully inside the body, as most do. The border between two columns is straight. So if the area's rows, floored at the top and ceiled at the bottom, fit inside the border at every column from one pixel left of the area to one pixel right of it, every pixel is covered. If that column range runs past either end of the band, the check returns false and the mark is clipped.

Heskar builds its body with a jitter of 0.12, so both helpers must wobble each column's top and bottom the same way the body does. I use columnHash on the column's columnIndex with keys 1 and 2, scaled by the jitter. That should match buildBody, but I still need to confirm it against buildBody itself. Otherwise the spots would be clipped to a slightly different outline than the one that is filled. I name the value as a constant in paintHeskar so the build and the mark checks share it. Veltor's rim is stroked around the hole, so its check and clip use the mark's box grown by 0.4, which should cover half the rim stroke; I'll check that against the stroke width Veltor uses for the rim. Korval's lines clip to their bounding box grown by their thickness. The glow clips to the square it already fills.

Each per-mark ScopedSaveState has to stay scoped to its loop iteration, so that one clip never leaks into the next draw.

A test should render all three visuals with the old full-body clip and with the new per-mark clip, and compare them pixel for pixel or within antialiasing tolerance. It should include marks and lines that straddle the top and bottom edges and marks at the first and last columns. For Heskar it should use nonzero jitter. A unit check on bodyHolds should confirm it is never true for an area that pokes outside the jittered border, and that it is true for areas well inside.